Maneuvers now carry a phase: before the start, racing, or after the finish. The info command's maneuverCounts therefore has to stay stable from race to race. Scripts compare these numbers across races, so they must keep counting only what happened between the gun and the finish. Maneuvers with a negative time or after the finish must not be counted, whatever a given boat's own start time is.

Today writeManeuverCounts takes each kind's count from summarizeManeuvers(maneuvers, k).count, and whatever that summary counts ends up in the JSON. Maneuvers now carry a phase, and the maneuvers command already splits rows into racing, before-start and after-finish groups. That means the summary may now follow the boat's own start or phase. If it does, maneuverCounts would quietly change meaning under scripts that diff it race to race. I'd rather not tie the JSON to the summary's definition. So I count directly with std::count_if: the kind matches, timeSeconds is at least zero (the gun), and the phase is not AfterFinish. That needs <algorithm>, and a comment explaining why I don't use summarizeManeuvers.

Edge cases: a maneuver at exactly 0 s counts. A boat that crosses late but turns after the gun still counts, even if its phase says BeforeStart. A test should pin down counts for maneuvers at negative time, at 0 s, and after the finish, and check that the key order of maneuverCounts is unchanged.